The freeze test in the ViewReadout suite is flaky under ThreadSanitizer. Its second Space key press, which should unfreeze the view, sometimes never reaches the freeze shortcut. The view then stays frozen and the test fails. It should pass reliably under sanitizer builds too.

The test FreezeHoldsThePixelsWhileRowsAdvanceAndTheRecordingGrows freezes the view and checks that the capture records the frozen frame. It then sends Qt::Key_Space through Keys() and expects IsFrozen() to be false, the status pane at index 2 to read "RUN", and a new frame to be drawn. A key event only fires the shortcut while the window is the active one. Under ThreadSanitizer's slowdown the window is apparently not yet active at that point, so the press is dropped and the view stays frozen.

Waiting for activation, or forcing it, would still depend on the window manager's timing. Triggering the menu action directly through m_frame->Action(ID_VIEW_FREEZE)->trigger() runs the same command without needing focus. It also exercises a second entry point, the menu rather than the key, so the toggle is covered from both sides. The key path still drives the first freeze. The assertions after the toggle stay the same. A comment should explain why this step uses the action instead of a key.